On the AVX-512 shading path, textured spans still sample through the four-lane bilinear sampler. Each eight-pixel step splits u, v and the live mask into two halves and calls the sampler twice, which wastes the wider registers at the hottest point of the loop. Textured runs should sample all eight pixels at once. The results must match the four-lane sampler bit for bit, including wrapping and rounding. Textures too large for 32-bit indices must still fall back to the one-lane sampler, lane by lane, so output stays identical.

Right now ShadeRunAvx512, when textured, computes u and v as __m512d. It then pulls out the low and high __m256d halves and turns pass & 0xF and pass >> 4 into two 256-bit live masks with _mm256_movm_epi64. It calls SampleBilinear4 once for texel and once for texel + 4. If either call returns false, the whole group of eight goes to the one-lane sampler. That is two extract-and-convert sequences and two rounds of narrow gathers per step. Everything else in the loop already runs eight wide.

I will write SampleBilinear8, which takes u, v and the __mmask8 directly. The constraint is to mirror SampleBilinear4 step for step, so nothing visible changes: the same -0.5 offset, the same floor, the same 8-bit fractional weights clamped to 255, the same wraparound of the right and bottom neighbours back to 0, and the same 16-bit row blends followed by a rounded 32-bit column blend with a shift by 16. The failure conditions have to match as well. If w*h reaches 1 << 31, it returns false. If any lane falls outside the texture and a dimension is over 1 << 20, it also returns false, because the wrap goes through double division and then int32 conversion. Going through the same rejections keeps the fallback at the call site unchanged; only its condition collapses to a single call.

AVX-512 masks make the lane cleanup simpler. A masked compare against ±1e7, chained with live, feeds _mm512_maskz_mov_pd. That sends far-off, NaN and dead lanes to +0.0 in one step. The zeroed lanes then floor to 0 and count as inside, so they never force a wrap. For the wrap, WrapWhole8 computes f - size*floor(f/size) and clamps it to [0, size-1] to absorb rounding at the edges. Wrapping runs only when some lane is outside, as it presumably does in the four-lane version.

For the blend, _mm512_cvtepu8_epi16 widens the eight gathered 32-bit pixels to 32 16-bit channels, four per pixel. The weights have to be broadcast to each channel of their pixel, which I expect Spread32 does. I need to check that it actually exists and gives that layout. Row sums are c*(256-w) + c*w ≤ 255*256, so they fit in unsigned 16 bits. The column product exceeds 16 bits, so I rebuild it from mullo and mulhi_epu16 and unpack into 32-bit lanes. Unpacklo/hi work within 128-bit lanes. Each 128-bit lane holds two pixels, so `even` ends up with the first pixel's channels and `odd` with the second's. _mm512_packus_epi32(even, odd) then puts them back in pixel order, and _mm512_cvtepi16_epi8 narrows to bytes. Every value is already ≤ 255, so truncating is correct.

Edge cases: dead lanes still gather, from index 0 with zero weights, which needs a non-empty texture, just as the four-lane path does. The pass mask feeds in directly. The output goes to texel, which is 32-byte aligned, although I use unaligned stores anyway.

Tests should compare SampleBilinear8 against two SampleBilinear4 calls bit for bit over random u and v. That should include negative, huge, NaN and exactly-integer coordinates, values exactly on the edges of w and h, mixed live masks, tiny textures (1×1, 1×N), and textures just over 1 << 20 in one dimension with out-of-range lanes, where both versions must return false. A full-frame render on AVX-512 should also match the AVX2 output exactly.